A JPEG that uses the lossless process is not refused with a clear reason today; the refusal check reports nothing useful for it, even though arithmetic-coded JPEG already gets its own message. I want such files to be refused with "lossless JPEG is not supported", so users learn exactly why the texture will not load instead of getting a vague failure later.

The refusal function walks the markers until endOfImage. It bails out on noMarker with the cut-short message and on arithmetic frames with their own message. It skips segmentless markers (SOI, 0x01 and RST0–7), and for every other marker it reads the length word and skips the segment. After a start-of-scan it calls reader.markerAfterScanData() only to check for noMarker, then throws the result away. The for loop's increment then calls reader.marker() again. So the marker that ends the scan data, probably a following DHT, SOF or EOI, is never examined, and the walk resumes one marker late. Nothing checks for the lossless frame marker 0xC3 at all.

I add a losslessFrame constant and refuse it right after the arithmetic check, before any length is read. I also turn the loop into a while loop whose next code is the marker returned after scan data when the segment was a scan, and reader.marker() otherwise. The segmentless case has to fetch its next marker itself before continuing. A noMarker after scan data still reaches the cut-short return at the top of the loop, so that behaviour is kept without the separate check. The test should take an encoded baseline stream, rewrite its FFC0 to FFC3, and expect the lossless message.